On the splash window, the « ICI » help link can be reached from the keyboard, but the way it works today is fragile. Focus is handed around whenever the window is activated, and it seems to affect when the window first shows. What is wanted: pressing Tab or Shift+Tab moves to the link, which lights up. Enter or Space then opens it. Any other key still closes the splash as it always has. None of this should change how or when the window appears, and a plain keypress must never be swallowed by the link.

Right now Label4 has a Tab focus policy and the window has strong focus. Because of that, Qt's own focus chain can give the link the focus whenever the window is activated. To stop that, the event filter watches Label4's FocusIn and FocusOut. It records in lien_au_clavier whether Tab or Backtab was the reason. If the link got focus any other way, it pushes the focus back onto the window and eats the event. Only then does it recolour the link. So this is a state machine that fights Qt's focus handling on every activation. The comment in the header already admits that the flag exists only to undo what activation does. These focus policies probably also play a part in how the window comes up, which is not wanted for a splash.

I'd rather not let the link take focus by itself at all. I'll drop both setFocusPolicy calls. In frmSplash::keyPressEvent I'll catch Key_Tab and Key_Backtab and call Label4->setFocus with TabFocusReason. Every other key with text goes to Form_KeyPress as before. With nothing focusable in the window, activation can't land on the link, so the redirect, the reason check and lien_au_clavier can all go, header included. The filter is left with only this: recolour the link through colorerLien on FocusIn and FocusOut, and handle Enter, Return and Space while it has focus.

Some edge cases need a look. Tab should only reach keyPressEvent when focusNextPrevChild finds nothing to move to, and I should confirm that this holds once the link is NoFocus. Pressing Tab again while the link has focus goes to Label4 first, so what the unchanged part of the filter does with other keys still needs checking. A test should cover four things. A letter key closes the window right away. Tab highlights the link. Enter or Space then opens the help box. Activating the window never highlights the link by itself.